The translator keeps its own list of the dialect's functions, with their argument counts and result kinds. The registration code keeps a separate one, so the two can drift apart. The dialect's operators also need a registration call of their own. I want one source of truth for the function library, so that the functions the translator accepts are exactly the functions that get registered with SQLite.

Today the parser's kLibrary table lists every dialect function and aggregate with its minimum and maximum argument counts and its value type. Separately, each area registers its own dlg_* names with a fixed argument count. This header also declares registerDialectOperators, which installs dlg_add and dlg_sub. A function added in one place but not the other either fails to translate or fails at run time. I'd rather not keep the parser table and merely cross-check it against the registrations. Instead, each Definition carries the user-facing name, the argument range and the result kind. The translator then asks findFunction and findAggregate, and registration reads the same spans. The operators become one more span, operatorFunctions, with callable set to false so users cannot call add or sub by name. That is why registerDialectOperators and the sqlite3 forward declaration leave this header, and the translate comment now points only at registerDialect(). Its callers probably need a look.

A function with a range such as mid (2 to 3 arguments) must register once for every count in the range. Tests should pin down three things: every function the translator accepts is registered for each allowed count, the operator helpers stay uncallable by name, and the aggregates still resolve to their dlg_ names.